Downloads from the game's pages are currently let through on the page's say-so whenever the player has recently clicked or typed. That window is loose. A frame from another site could start a save in it, and the file name the link gives is lost. Only download links that the program's own pages follow should be saved, under the link's file name.

Today `navigation_gate_script` takes only `schemes` and `download_schemes`. The gate posts to `DOWNLOAD_GATE_HANDLER` just the start of the download's address. The window pairs that with a `DownloadAllowance` fed by player input. Nothing tells the shell which frame asked, so the check rests on timing rather than on who followed the link. I want the gate script to run in every frame and decide there whether the frame's origin is one of ours. For that it needs the program's own schemes, passed as a new `own_schemes` argument alongside the other two. Those names are probably fixed constants, so `string_view` fits. The message to `tvlDownload` becomes structured. An ask carries an id, the first `DOWNLOAD_KEY_BYTES` of the address, and the link's name for the file. A later ended message with the same id closes the ask once the page's turn is over, so a stale ask can't be claimed later.

The caller building the script needs updating, and the window has to consume asks. Its navigation-action decision has to claim a matching asked download. Refusals need a reason: blob: addresses name their maker's origin, and other addresses say nothing about who started them. Tests should pin down three things. Asks come only from frames of our own origins. Each ask is ended after its turn. The name reaches the saved file.